Today a window is only brought back when no part of it lies on any screen. One that is partly off screen stays put. That can mean its title bar is above the top edge, its bottom is cut off, or it is larger than the monitor it sits on, and then it cannot be dragged or used. Restored windows should always be fully reachable: title bar, menu bar and content on a screen. A window that already fits must not move at all.

At present `EnsureOnScreen` only handles a window with no part on any screen, moving it to the primary screen. Any partial overlap counts as fine. Saved bounds from a file, or a monitor that has been unplugged, can therefore leave the title bar out of reach. I want a pure function, `FitOnScreens`, that works on plain rectangles so I can test it without a display. It first checks whether the whole outer rectangle lies in the union of the usable screen areas. I use a region rather than a single screen so that a window spanning two monitors still counts as fitting and is left alone. If it does not fit, I pick the screen it overlaps most, or the first when it overlaps none. I then fix each axis on its own, so an axis that already fits keeps its place. A dimension larger than the screen shrinks to it, but never below the minimum size. When even the minimum is too large, the start is kept at the screen's top or left, so the title bar wins.

The window needs an `OuterBounds` that includes the menu bar and the frame's title height. Before the window is framed, the style's title height stands in for it. Since bounds come from files, `SetBounds` has to clamp sizes against the min/max sizes and clamp positions to a bounded range so nothing overflows int. Tests should cover a window that already fits being unchanged, spanning monitors, being too tall, a minimum that exceeds the screen, no overlap, and an empty screen list.